Writing clip metadata as text and JSON costs more than it should. A player or batch tool writes the same kinds of values clip after clip: header texts that almost never need escaping, whole numbers, and frame rates, shutter angles and f-numbers rounded to a few decimals. Each of these goes through general-purpose formatting or byte-by-byte escaping every time. I want these common cases written much more cheaply, with output that stays byte-for-byte the same, including "-0", the ".0" JSON adds to whole numbers, printf-style rounding of ties, and no "-0" from rounding.

Three paths in this file do more work than their usual input needs. `forEachSpecial` walks the bytes in runs of plain bytes and special ones, even when the whole text is plain, which is the case for most header texts. `appendJsonString` decides whether a byte is plain with four comparisons per byte. `appendRounded` sends every finite value below 1e16 through the `{:.{}f}` formatting and then trims trailing zeros and any "-0". The JSON writer also rescans each number after `appendShortest` has written it, using `find_first_not_of("-0123456789")`, to decide whether to add ".0".

For plain text, I scan for the first special byte before doing anything else. If there is none, I append the whole view in one go and return. If there is one, I restart at zero and use the existing loop. That repeats the scan only for texts that need escaping anyway, and those are the rare ones. For JSON, the plain test becomes a lookup in a constexpr 256-entry table that marks ASCII from 0x20 to 0x7F, except the quote and the backslash.

For `appendShortestNumber`, the formatter already knows when it writes digits only, so it should say so. `appendShortest` will return true for the whole-number branch, and the writer can use that return value instead of scanning the text. The header declaration has to change to match. Negative zero used to be excluded from the integer branch and went to the general formatter. I now fold it into the whole-number branch: write '-' when `signbit` is set, then the integer of `fabs(value)` as `unsigned long long`. That still gives "-0", and JSON still gets "-0.0", because the old scan also counted "-0" as digits only.

For `appendRounded`, the fast path covers decimals 0 through 3. I multiply |value| by the matching power of ten, take the floor and the fraction, and round up when the fraction is above one half. This only matches exact rounding when the result is not in doubt. The scaled product is within half an ulp of the exact one, so I take the fast path only when the fraction is farther than `scaled * 0x1p-52` from 0.5. Exact ties, and near-ties like 2.675 at two decimals, fall back to the exact formatting, which rounds as printf does. I could pick the binary-exact rounding myself, but deferring keeps one source of truth for the hard cases. The range fits: |value| is below 1e16, so the scaled value is below 1e19, which fits in a `uint64_t`. Once I have the units, I strip trailing zeros by lowering `decimals`. I write the integer part, then the remainder zero-padded to the remaining decimals. A result of zero units is written as "0" whatever the sign, so nothing rounds to "-0". The sign is written only when the units are nonzero.

The other paths stay as they are. NaN, the infinities and values from 1e16 up still go to the shortest form. Decimals outside the fast-path range, and tie cases, still use `{:.{}f}` and the trimming after it.

Tests should compare the fast path of `appendRounded` with the exact path over many values and decimals 0 to 3. They should cover exact ties such as x.5 and 0.125, near-ties like 2.675, negative values that round to zero, values near 1e16, and values whose rounding carries into the next digit, such as 9.9996 at three decimals. For numbers, they should check that -0 gives "-0" and "-0.0" in JSON, and that the return value is true only for the whole-number branch. For strings, they should check all-plain texts, texts with a special byte first, last and in the middle, and that bytes at 0x7F, 0x80 and the quote are escaped exactly as before.